Date validation is only spot-checked. XbValidDate is tested on a leap day and blank or invalid dates, but nothing confirms that every month of a common year accepts its real last day and rejects the day after. The conversions XbTextToDate and XbDateToText also lack a test that an impossible day like September 31 becomes a blank date rather than passing through or rolling into October.

Today XbValidDate is checked on a handful of dates, including "20000229". That leaves month lengths mostly unpinned. A table with one wrong entry, or an off-by-one in the day bound, would survive those tests. I want a test that walks all twelve months of 2023, a non-leap year, so February's 28 is part of it. For each month it should accept the last day and reject the next one. I build the YYYYMM prefix by zero-padding months below 10 and take the expected last days from a literal table. I tag each expectation with the month so a failure names the month.

I also want the conversion paths covered for the same bad date. XbTextToDate("09/31/2023") should give eight blanks, and XbDateToText("20230931") should give "  /  /  ", the empty date shown in the current format. These probably go through the same check, but that still needs a look. The leap-year case is already covered, so I leave it alone.